The receiver noise measurement counts some decodes as misreads when timing cannot tell them from a cut-short frame on a slightly different clock. A Pioneer frame cut after 16 bits looks like a JVC frame a little slow, and an NRC17 frame looks like a Grundig one. Such likely decodes should count as prefix matches, not errors. Random Pioneer codes should also use only the device-address range real remotes send, not the full 8 bits.

Today MeasureNoise counts a decode as a prefix hit only when PrefixEntriesOf(sent) contains the decoded name. That set covers exact truncations such as NEC42 cut after 32 bits. Pioneer, JVC and Kathrein share a frame shape but run on units of 533, 526 and 540 µs. NRC17 opens with Grundig's pre-pulse and start bit about 5 % fast, and its first nine bits form a Grundig command. So a cut frame of one decodes as another only through the tolerant second pass. I will add a separate ClockPrefixEntriesOf and consult it only when the match is Likely, not exact. That keeps exact prefix bookkeeping strict while crediting clock-shifted decodes that timing cannot resolve. Folding these entries into PrefixEntriesOf would wrongly excuse exact decodes. Both lookups return a reference to a static set, and unknown entries get an empty set.

Pioneer gets a new ranged input, because real remotes keep the device address within 0xA0 to 0xAF. TInput needs Low and High fields, with High at -1 meaning the full 2^Bits range. The random-code generator then has to honour them, which still needs checking. The second-pass tests are also being retuned: wider shift bounds for long frames, and a new note reading "within ±100 µs + 2 %". A test should pin a cut Pioneer frame read as likely JVC counting as Prefix, while an exact JVC decode of other noise does not.